The sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to, such as the reportError call in the preview handler and the menu item assignments in the GridPopupMenu constructor. Wrapped calls, lambdas and operator breaks are laid out differently from file to file, and include and using lists are not always sorted. I want this file and its neighbours to match the project's formatter style exactly, with no change in behaviour, so that later edits produce small, reviewable diffs and a formatting check passes cleanly.

The GridPopupMenu code works, but its layout is hand-made and uneven. The ppmSelectAll assignment and the reportError call in ppmPreviewClick both run past the width the rest of the project keeps to. ppmSaveSelection wraps by aligning its continuation under the opening parenthesis, which the formatter does differently. In attach, the connect call gives its one-statement lambda three lines of its own, where the style wants the arguments broken and the lambda body left on one line. None of this affects behaviour. It only means that whoever next runs the formatter gets a diff full of whitespace mixed in with their real change.

I'll run the formatter over this file and the related ones rather than fix the worst lines by hand, because hand-fixing would leave the layout inconsistent in another way. The tests, the preview form, the setup-form test and the barcode helpers get the same treatment. That means long EXPECT lines wrap before the streamed message, constructor initialisers move onto their own line, and binary operators stay at the end of a wrapped line. The includes and using-declarations also come into sorted order, which is harmless because they do not depend on each other.

The thing to guard against is a semantic change sneaking in. String literals must stay byte-for-byte the same. That includes the menu captions and their accelerators, because the MenuHasTheItemsInOrder test compares objectName=text pairs exactly. Reordering the includes should not matter, but I'll rebuild to confirm. For verification, the existing test suite should pass without edits to any expectation, and running the formatter a second time should report nothing left to change.